When the lexer hits a character that begins no token, and the symbol function has already raised its own refusal, that refusal is lost or muddled. The error for the unmatched character should carry the symbol function's exception as its cause, so users can see why it was refused.

Right now raise_unmatched builds the "character %R (U+%04X) is not part of the regex language" message with PyUnicode_Substring and PyUnicode_FromFormat while an exception may still be pending, the symbol function's refusal. Calling those APIs with an error set is not allowed. Whatever refusal was pending also never becomes the cause of the error we raise. So I take it off first with PyErr_GetRaisedException. I build the substring and message. Then I restore the refusal with PyErr_SetRaisedException before raise_at, which probably chains what is pending as the cause. I should check raise_at to confirm that.

If the substring or the formatting fails, I return nullptr and leave that failure set. The Ref then drops the refusal. That differs from the other file's convert_ignore_error, which now saves the engine's exception before its lookup and attaches it as context. When nothing is pending, the saved exception is null and restoring it is harmless. A test should check that __cause__ is the symbol function's exception, and that the error raised without a refusal is unchanged.